The test suite keeps its own copies of the game's colour setup and of how an empty table is laid out. The colour setup is repeated from the screen start-up code, and at least three test files each place the piles themselves, one with bare numbers. If the game's colours or pile positions change, the tests can silently drift from what players see. The tests should use the game's own colour setup and share one way of laying out an empty table.

Today `start_screen` starts colours and then either uses the terminal's default colours or assumes white on green, depending on `no_background_color`, and initialises the six card pairs. `ScreenTest::SetUp` repeats all of that, switching on its own `background_color`. I will move the colour block into a function in the screen code, declare it in the header, and call it from both places. The test keeps its `background_color` parameter by setting `no_background_color` from it before the call: 0 when a background is wanted, 1 otherwise. That matches the old branch exactly.

The empty-table layout is duplicated too. The rules tests have a `new_table` that frees any old deck and places the piles with `pile_column(3 + i)` for the foundations. Another fixture repeats this inline without freeing. `lay_table` uses bare numbers: rows 1 and 9, columns 1, 9, `25 + 8 * i` and `1 + 8 * i`. I will put one helper next to `ScreenTest` that frees an existing deck, allocates and initialises a new one, and places each pile from the layout constants. The foundations will use `FIRST_FOUNDATION_COLUMN + PILE_SPACING * i`. I still need to check that the constants match the old literals so that tests which read screen positions keep passing. The free-if-not-null guard covers `lay_table` and the loops that rebuild the table per case, while the plain `SetUp` path relies on `ScreenTest::SetUp` having set `deck` to null. `lay_table` keeps resetting the cursor and `game` itself. The existing suites, run with and without a background, are the check that nothing moved.